Deleting a customer must also delete everything the unattended jobs record about that customer's panel: the last job state and the events collected from the panel's event memory. The same goes for the snapshots and images that are removed today. Otherwise orphaned rows are left behind, and they could be wrongly tied to a later customer.

Right now, CustomerRecords::remove walks deletionOrder() and deletes each listed table's rows for the customer. PanelSnapshots and PanelImages are listed there by hand, each with a progress of 0. The schema now gains PanelJobState and PanelEvents. HistoryTableNames() already gathers the history tables in one place, and it now names all four. Adding the two new tables to deletionOrder by hand would repeat that list, and the next history table would probably be missed again. So I take the history tables out of deletionOrder and, just before the Customers row is deleted, loop over HistoryTableNames(). For each table I delete the rows by CUSTOMER_ID, with the name quoted through QuoteName. These tables add no progress steps, so nothing on that side has to change.

A database from an older version may not have the newer tables yet. That is why each delete is guarded with connection.hasTable. I still need to check that every history table is per-customer with a CUSTOMER_ID column; the perCustomer definitions suggest it is. A test should add a customer with a job state row and an event row, remove the customer, and confirm that all four tables are empty for that id. Removal should also still succeed when PanelJobState has been dropped.